When the RTF reader rejects input because groups are left unclosed, its reason text says "1 group(s) still open" or "2 group(s) still open". The "(s)" reads awkwardly. The message should use proper singular and plural forms, "1 group still open" and "2 groups still open", so users see a clean reason.

The test RefusesBrokenInputWithAReasonAndNoDocument pairs broken inputs with a substring that the refusal reason must contain. Today the expected text for unclosed groups is "1 group(s) still open" and "2 group(s) still open". That means the reader probably formats the open-group count with a fixed "group(s)" wording. I want the reader to choose "group" when exactly one group is open and "groups" otherwise. The formatting lives in the reader source, which I still need to look at and change to match. I would do this with a simple count check in that one message rather than a general pluralisation helper, since only this one message has a count-dependent noun.

The test rows should pin down both forms: the one-group case ("{\\rtf1\\ansi Hello") and the two-group case ("{\\rtf1 {\\b bold} {\\i open"). The other still-open rows only match on "still open", so they pass whatever the count is. Their expected substrings stay the same.